When the attach node re-places a long point record on a deformed mesh, the result should not depend on how the work gets divided. A record with more than two chunks of points should come out exactly as if each point had been placed alone from its triangle and barycentric weights. Every stored position, normal and rotation should match bit for bit. Today nothing checks this for long records, so a split that drifts or misses points could go unnoticed.

The existing attach tests drive the "kyAttachPoints" node through the harness. They set "inPoints", give it a mesh and read "outPoints". They compare only a few records, or compare points against each other, such as normal 5 against the middle point's normal. None of this pins the output of a record large enough that the node probably splits it into chunks. If the split were wrong, a whole chunk could be skipped or shifted, or its results could be computed differently from a lone point, and I'd never see it. I want a record of more than 70000 points, which I'll assert up front. I'll build it by repeating the reversed scatter 120 times, so it spans more than two chunks.

For each point, my reference comes straight from the surface geometry. I flatten the bent mesh's points and look up the triangle corners from "triangleVertices". Then I call pointOnTriangle, triangleNormal and rotationOntoNormal, the same helpers the single-point path relies on. I compare with exact equality, not a tolerance, because the claim is that sharing out the work never changes a byte. I use ASSERT inside the loop with the point index in the message, so one failure stops the run and doesn't flood the output. Whether the node's chunking actually makes this hold still needs a look on the implementation side.